In a locale that writes the year first, such as ISO 8601 (yyyy-mm-dd), typing a compact date like "0112" into a date field is read in the wrong order or rejected. It should mean 1 December, as in day-first locales. Dates typed with their own separators should still follow the locale.

Today DateFromText passes the output of InsertDateSeparators straight to TryStrToDate with the locale settings. InsertDateSeparators always splits digits day first, so "0112" becomes day, then month. A year-first ShortDateFormat then tries to read that text as year, month, day, which gives the wrong result or fails. Changing InsertDateSeparators to follow the locale order does not suit year-first forms, because compact input such as "0112" has no year to put first. Instead, I read the inserted text day first whenever the locale is year-first and separators were actually added. I detect year-first by checking whether 'y' comes before 'd' in the lowercased ShortDateFormat. I detect inserted separators by comparing typed with inserted. If they are equal, the user typed the separators, so the locale order still applies.

I put this in a shared helper, TryCompactDate, and AbsoluteDate in the other file calls it too. The copy keeps the locale's DateSeparator and only swaps in "dd/mm/yyyy", probably because "/" acts as the separator placeholder. Tests should check that "0112" under the ISO settings gives 1 December. They should also check that a full "2008-12-25" still reads correctly, that day-first and month-first locales behave as before, and that the text each edit shows reads back to the same value under every locale.